Dropping image files onto the image library panel starts adding them right inside the drop handler. The program the files were dragged from stays blocked until that finishes. A drop that arrives while other long work is already running also starts more work. Drops should return at once, and should be ignored while long work runs.

Right now dropEvent accepts the proposed action, checks m_pictures.changeable().report(m_platform), and then calls addFiles(files) right there. The drag-and-drop protocol keeps the source application waiting until the drop event returns. Adding files can be slow, so the other program hangs with it. Nothing checks whether a LongWork is already in progress either. A drop could start a second long job while a progress dialog is up.

I'll leave the immediate acceptance in place. The actual work moves into a lambda posted with QMetaObject::invokeMethod and Qt::QueuedConnection, so dropEvent returns first. LongWork::running() gets checked twice. The first check is at the top, so a drop during long work is refused outright. The second is inside the queued call, since other work may have started before it runs. The changeable check moves into the queued call too, because it probably reports to the user and shouldn't run inside the drop. The lambda captures this, and that is probably fine because posting to this makes Qt drop the call if the panel is destroyed. A test should check that a drop during LongWork adds nothing, and that a normal drop adds files only after the event loop turns.